The media check prints every problem and note however many there are, so a folder full of bad files floods the terminal. File names also go to the terminal as they are, and odd characters in them can disturb it. Lines of one kind should be capped, with a count of the rest, while the summary still counts everything. Every name should be shown in a harmless visible form.

Today the command-line check loops over report.problems and report.notes and prints each one, prefixing notes with "nota: ". It then prints a summary built from the sizes of the two lists and exits nonzero when problems is non-empty. Once the lists are shortened for display, their sizes stop being the true totals. So MediaReport needs its own problemCount and noteCount, and the exit code has to follow problemCount. I'm adding kShownOfAKind = 20 and documenting that after that many lines of one kind the report says "… e altri N".

I'm putting the formatting in a reportLines() function next to checkMedia instead of leaving it in main. That lets a test pin down the cap, the "… e altri N" line, the summary coming last with the full counts, and that each name passes through visible(). main then just prints what reportLines returns. The missing-folder message also gets wrapped in visible(). checkMedia now reads each file through the program's own readers, probably the new probeWav, so it can give the same reasons the player gives.